When a file transfer into a workbook stops partway, through an error or cancellation, the sheets for files that already arrived are thrown away and nothing opens. Users want the partial workbook written and opened, the way a spreadsheet left open keeps its work.

Right now the worker lambda in transferFiles calls workbook->close() only when TransStart returns 0, so a run that stops early never writes the workbook at all. After runExchange the function returns straight away if the exchange failed, which skips OpenLocalDocument and the "transfer finished" message. So sheets already built for the files that arrived are lost. The fix is to always call close() on the worker when there is a workbook. I keep its result in a local, written, captured by reference, and still report TransStart's error in preference to the close result, so a stopped run still counts as not transferred.

Once the exchange returns, I open the document whenever close() succeeded and the workbook has sheets, whatever the transfer outcome. The finished message only shows on full success. Edge cases: a close failure on a partial run must not open the document. An empty workbook still stays closed. Tests should cancel mid-run with a workbook target and check the partial file is written and opened but no finished message appears.